The test helpers cannot answer two questions. One is whether an input method's composition is still open in a multi-line field. The other is whether opening and closing windows many times leaves heap memory behind. Tests need both: one to pin down that compositions end before pasted text and keys arrive, the other to catch per-window leaks.

This header declares the testing helpers. It already has CommitFromInputMethod, which can leave a preedit composing, but nothing reads that preedit back. I want a declaration that returns what the field shows as preedit, wherever it sits, and "" when nothing is composing. Its implementation probably gathers preeditAreaText from each block's layout in the QTextEdit. A QLineEdit keeps its preedit elsewhere, so I limit the contract to multi-line fields and say so in the comment; a one-line field does not tell. Tests can then check that EndComposition, which RunEditCommand calls for every command except Copy when a widget has the focus, really clears it.

For leaks, resident size is misleading, because freed pages stay mapped and hide what a closed window keeps. I declare HeapInUse, returning std::size_t, as the bytes in live allocations. The implementation probably uses the sanitizer's allocated-bytes count under ASan and mallinfo2 otherwise. A test should warm up with some opens and closes first, then bound the growth over many more.